The source tree is formatted inconsistently. Some files pack a switch case, or an `if` or `for` with its body, onto a single line. Long conditions and call arguments wrap in different places from file to file. I want the whole codebase, tests included, brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on layout.

In this file, `TypeName` puts each `case` label and its `return` on one line. `WriteText` has a one-line `if` that inserts a `\r` before a bare `\n`. The `ReadForward` filter lambda splits its skip condition after the `event_id` check. None of these match the style I am applying. The target style puts case bodies on their own lines and moves single-statement `if`/`for` bodies to the next line without adding braces. It also packs conditions up to a wider column limit, so the filter condition now breaks before the `raw_data.size() >= kMaxRawData` clause instead.

This is layout only. Every comparison has to stay exactly as it is: `>= kMaxRawData`, the `i == 0 || s[i - 1] != '\r'` guard, and the type codes 1, 2 and 4 mapping to their strings with the trailing tab. I am running one formatter configuration over the whole tree rather than hand-editing selected files, because piecemeal edits would drift again. The same pass touches the sink, utility, command-channel and test sources. In those, it likewise splits one-line `if`/`for` bodies, `case` labels and a one-line function body, rewraps the `ReadForward` call with its batch argument and the long `EXPECT_EQ` literal and realigns a trailing comment. No new test is needed. The existing export test, with its exact expected text including the 1023/1024 raw-data boundary, should pass unchanged, and that is what proves nothing but whitespace moved.